When the worker's fit report ends the process early, the error or warning that fitting or measurement logged is probably still queued in the process-wide logger and gets lost. Those messages should reach the host before the worker exits. This holds when the model file can't be read and also when a measure-only run finishes.

In run_fit_report, two paths return an exit code that ends the process. One is when fit_params returns 2: we write the unbound "model_file" error event and return 3. The other is a successful measure run, where we return 0. Messages logged through the process-wide logger go onto a queue that a printer thread writes out. Whatever is still queued when we return probably never gets printed. On the failure path, the fitting's own error line is the host's only clue about why the model file was unreadable.

I'll add a drain to the common log API. It pauses the main logger, and the printer writes every queued entry before it stops. I'll call it right before each early return. The drain does nothing if no logger was created. After it runs, later messages are dropped, which is acceptable only because the process is about to end. The path that returns std::nullopt continues running, so it should not drain. The drain has to be called on the thread that logged. A test should check that a warning logged during fitting shows up in the output when the model file is unreadable and when a measure-only run completes.